When a request behaves oddly, the outcome only gives the final status, headers and body. There is no way to see what actually went over the wire: each redirect hop's request and answer heads, body sizes, or how long lookup, connect, TLS and the wait took. Users want a verbose view of all of this, with credentials masked, for debugging.

Today RequestOutcome carries only ResultText, StatusText and ErrorText. RequestOutcomeParts carries the result head, body, formatted body, status and error. Nothing about the individual requests of a redirect chain, or about timing, reaches the caller. The exchange layer is where that data can be gathered, so each hop, with its request head, body byte count, status line, response headers and stage timings, probably has to be recorded there and passed up through ExchangeResponse. I add a vector of hops and a total duration to both outcome structs, and a body byte count to the joined one. The total is measured from the start of sending to the end. Storing raw hops rather than preformatted text lets the command line and other callers render them their own way, for example with or without masking.

After an error these fields stay empty, so JoinOutcome fills them only on the success path. The verbose writer must also skip empty hops. Tests should check that redirects yield one hop each, that BodyBytes matches the body size, and that Authorization values are masked while the scheme word stays.